Today the main window writes the log on the UI thread, so a write to a slow or hanging network share freezes the whole window. When the buffer passes its line limit, the receive thread is held back until the UI catches up, which probably lets the port lose data. On a confirmed close, the lines still held are not written at all. I want the window to stay responsive whatever the disk does, and incoming lines never to stall reception. At close, held lines should be written within a bounded time, and whatever cannot be written should stay in the journal for the next start.

Right now `TFormMain` owns a `LogWriter` and calls it from the UI thread through `RunState`. The receive thread posts each line into a `QueuedReceiveSink`. That sink wakes the window with a queued `invokeMethod`, and `drainReceived` applies the lines one by one. A shared `LineGate` counts published and in-flight lines, and the receive thread blocks in `waitBelowLimit` once the total passes `kLimit`. So two things are tied to the UI thread. A write stuck on a share blocks painting and input, and through the gate it also stops the receive thread from reading. At close, `FormClose` only requests a stop and pauses. The lines held in the buffer are not written before the settings are saved.

The root problem is that disk I/O, the list's size limit and the receive path all meet on one thread. I will move writing onto its own thread, a `LogWriteThread` wrapping a `LogWriter`. That writer is built by a small helper so the journal guard is set before the thread gets it. Lines beyond what the list holds go into a waiting queue instead of stalling the receiver. That queue is in memory by default, and a caller can inject one through `FormMainServices::waiting`. With that, the gate has no purpose and goes. The receive thread then needs an honest status for lost data, which is why it reports overruns instead of the old limit message. The window no longer drains a queue itself. A `BatchedReceiveSink` hands batches straight to `RunState`, so `drainReceived` disappears. `RunState` also takes over the caret when a line is clicked and the written count shown at start. I considered keeping the queued drain and only moving the write off-thread. But then the gate would still block the receiver on a slow UI, and the limit problem would remain.

For close, I want the file named after the time the lines arrived, so `FormClose` first stops the receive thread with a bounded `stopAndWait`. It then calls `writeEverything` with `closeWriteLimitMs` (800 ms by default, overridable for tests), and only then saves the settings. Whatever a failed or hanging write leaves behind stays in the journal. If saving fails, the window only shows that reception stopped, because there is no UI-side queue left to drain.

Teardown order matters because the receive thread and a stuck write may both outlive the window. The destructor does five things, in order:
- resets the receive thread
- disconnects the sink
- clears the waiting queue's ready handler
- resets the write thread, which lets a stuck write go after its bounded wait
- detaches the journal from `RunState`

After that, nothing can call back into a half-destroyed window. `RunState` is constructed with references to the write thread and the waiting queue. So `writeThread_` and `memoryWaiting_` must be declared before `runState_`, and the header has to order them that way.

The view changes with this. `MemoViewSync` no longer knows a gate. It gets an error callback so write failures reach the error box, and a timer that ends a period instead of a plain flush. `RunState` now changes the view under its own lock. So selection signals raised by those changes must be ignored, and the `Updating` guard has to restore the outer flag rather than clear it, because calls can nest. `BitBtnStartClick` no longer shows the written count itself and constructs `TMyThread` without a gate. `RunState` needs a non-const accessor for tests.

Tests should pin down several behaviours:
- A write that never returns leaves the window responsive.
- A close with held lines writes them into a file named for their arrival time.
- A close whose write hangs returns after about the limit, with the rest still in the journal.
- Destroying the window with a stuck write does not crash or touch freed state.
- Lines past the list's capacity go into the waiting queue and come back when it reports ready, without blocking the receive thread.